The About window hard-codes "Version 1.3", and that can drift from the version the application itself reports. It should show the same version string the rest of the program uses. The window should also close when the user presses Escape, as most small dialogs do. Right now only the window's close button dismisses it.

Today the constructor builds StaticText3 from the literal "Version 1.3", and the App sets its application version from a separate "1.3" literal. Any bump has to remember both places. Other code in this change already moves the App and the command line over to a shared kVersion from version.h. So the About window should format its label from that same constant, as "Version %1" with QLatin1String(kVersion). It should not ask QApplication::applicationVersion() at runtime, because reading the header keeps it independent of startup order.

For Escape I override keyPressEvent. This widget probably isn't a QDialog, so it gets no built-in reject-on-Escape. I close() only on a bare Escape with no modifiers, and that leaves combinations like Shift+Escape alone. Every other key goes on to QWidget::keyPressEvent so normal handling is unchanged. The header needs the override declared, and the source file needs QKeyEvent included. A test should check two things: the label text matches kVersion, and a plain Escape closes the window while a modified Escape does not.